A killed install or removal should never leave staged files in the library that no later run can find and clear. Today recording where staging happens is tied to the install code and the library's records. If that record cannot be written, the change goes on staging anyway, and the record mixes library folders with a destination of an archive's own. I want the record written before anything is staged in a folder, and the change stopped with a clear reason when it cannot be written. It should cover only the library's own folders and be usable by any library change, not just installs.

Right now StagingLog is built from a LibraryRecords and a destination, and note takes a raw byte path and returns nothing. If opening or appending to the list fails, the caller cannot tell. The list can also name an archive's own destination first, with later lines relative to it. forEachFolder then reports for each folder whether it is inside the library. removeStaged has to pick between clearing every staged name, inside the library under its lock, and clearing only those whose writer has ended, in a destination another library might be writing into. One class holds two recovery rules, and it can fail silently at the one moment it matters.

I will narrow the log to folders of the library, given one per line relative to it. That keeps the list correct when the library moves. Staging in a destination of an archive's own is left to the next install there, once its writer has ended, so recovery never touches a folder outside the library. The constructor then needs only the library path, and the dependency on LibraryRecords goes. note takes a QString relative folder and returns Status with the reason, so a caller can refuse to stage when the log cannot be written. The isOpen query goes away. The transaction's destructor used to check it before removing the log and the records folder. That cleanup probably moves to whatever owns the change now, likely LibraryChange, and it still needs a look there. I also expose the file-name ending as a constant, so recovery can recognise log files by name.

removeStaged and the inLibrary flag go. Callers of forEachFolder and removeStaged in recovery, listing and the transaction have to be brought in line, and whatever still clears staged names in a folder has to live elsewhere. The forEachFolder callback loses its bool argument.

Edge cases: a folder noted twice is written once, the list is made at the first note, and forEachFolder checks each line before entering it, so a line naming something outside the library is skipped. Tests should check that a note that cannot be written returns a failure and that nothing is staged after it. They should also check that lines pointing outside the library are never visited, that relative lines still resolve after the library is moved, and that remove takes the list away once the change ends.